Opening the Activity Summary panel reads and checks the whole activity log before the panel appears. On a large log this makes the user wait before the examiner list shows up. The panel should open as soon as the examiners can be listed. Damage anywhere in the log must still be found and repaired before a report is printed from it. The user should still be told of the repair, the damaged copy kept, and the summary printed from the repaired log.

Right now `ActivitySummary::openLog` always opens the log with `Database::Check::WholeFile`, and `open()` calls it before listing examiners. So every open of the panel pays for a full read of the log. `selectedTests` reuses `log_` when it is already open. It reopens only when `log_` is null. I want the panel to open with `Database::Check::WhereRead`, so only the index pages behind `examinerNames` get checked. Then the full check can run behind the panel while the user picks an examiner and dates.

I'll give `openLog` a check parameter and keep a whole-file checker as a member, `logCheck_`. It is started right after the panel's log opens, and its result is stored in a flag. Before the report reads anything, an `intactLog()` step waits for that check to finish. If the check found damage, or no log is open, it drops `log_` and reopens with `WholeFile`. The existing repair path then handles the kept copy and the repair notice. I'd rather reopen than repair in place, because the repair-and-tell path already lives in the open call. The flag has to be reset at each new start and after reopening, so a second open of the panel doesn't inherit stale damage. A failed open still returns before the check starts. The read's error handling in `selectedTests` stays where it is and now wraps `intactLog()`.

The test should build a log big enough that a leaf page of the Activity table exists, then damage that page. It should confirm the panel opens, lists "Smith" and says nothing. After choosing the examiner and a date span and printing, it should see one message that starts with "<log> was damaged and has been repaired". It should also find exactly one `8060Sum.MDB.damaged-*` file, see print jobs produced and the panel closed.